When a handed-out frame is grown in place, the new values lose its read-only status: the stored record is refreshed without knowing whether it is in read-only mode. Grown frames should stay read-only exactly as freshly built ones do, so callers cannot mutate shared data.

Right now HandedOut::grow works out a local read_only state. It builds the new values and the settled objects, then calls take_values with only the values, the row count and settled. take_values passes these straight on to FrameRecord::take_values and updates rows_. So the record never learns whether the values it takes should be frozen. The read_only knowledge stops inside grow, and whatever freezing the record does on a fresh build probably does not happen on this path.

I'll add a freezing boolean to HandedOut::take_values, placed before settled, and pass read_only into it from grow. The header declaration gets a default of false, sitting ahead of settled's existing default, so callers like remember that pass only values and rows keep compiling. I still need to check that remember should not also freeze. FrameRecord::take_values has to accept the new flag and act on it, which is a change in its own file. A test should grow a read-only frame and assert that the new arrays are non-writeable. It should also confirm that growing a frame that is not read-only leaves its values writable.